Running the host with `--check` does not cover the Bizl demo plugin. When the demo's data folder is missing, its event interval is unusable, or a demo key is misspelled, none of it comes up in the check. It only appears later in the demo's log, after the host has started. The check should report these problems for every loaded plugin, count them, and exit non-zero.

Today BizlDemoComponent reads its configuration in readConfiguration, which is called from start(). It logs a warning when BizlDemo/EventInterval is not up to five digits or exceeds kMaxEventInterval, and logs an error when the data folder is not a directory. A check run never calls start(), so none of this surfaces, and the check has no list of the demo's keys to tell which ones are unknown. My plan is to make readConfiguration a static readSettings that returns a Settings value carrying dataRoot, bootstrapFile, eventInterval and separate lists of warnings and problems. The component then implements IComponentReport. Its checkConfiguration declares the three keys it reads, plus KivraLogger/Level in shared scope, and turns both lists into check problems. start() logs the same texts at their old levels and copies the fields over. With one reader for both paths, the check and the running demo cannot drift apart. runningLine returns an empty string.

The host test should load both plugins together in one scope containing a missing DataRoot, EventInterval "soon", and a stray BizlDemo/Colour. It should expect exit code 1, each of the three message texts exactly, and "3 problems found.". The Ostrel settings in that scope have to be valid so that the count stays at three.